When a move between two voicings is checked, callers only learn the first voice-leading rule it breaks. There is no way to ask whether a move breaks one particular rule, such as parallels or hidden parallels, on its own, regardless of the others. That makes it hard to report every problem with a move, or to test a single rule in isolation. The existing first-failure answer must stay the same.

Right now failingVoiceLeadingRule runs a fixed chain of checks: breaksLeaps, breaksOverlapping, breaksParallelMotion, breaksParallels, breaksAugmented (the only one that needs the key), then breaksHiddenParallels. It returns the constant for the first one that fires, or RULE_NONE. The individual checks are file-local static helpers, so the answer "does this move break rule X?" is lost once an earlier rule fails. One option is to expose all six helpers in the header. That leaks six signatures and still leaves callers to map them to the RULE_ constants. Returning a bitmask would change the contract that connectsValidly and probably other callers rely on. So I'll add a single query that takes a rule number and dispatches to the matching helper, returning false for anything else, including RULE_NONE. Then I'll rewrite failingVoiceLeadingRule as a loop from RULE_LEAPS to RULE_HIDDEN_PARALLELS over that query, so the two can never drift apart.

The loop only keeps the old priority if the constants run contiguously and ascend in the same order as the old chain. RULE_HIDDEN_PARALLELS is 6, but I still need to check the other values in the header before relying on this. The header also gets a declaration and a comment. Tests should cover a few things. For each rule, a move that breaks only that rule should be reported by the new query and by failingVoiceLeadingRule. A move that breaks several rules should still report the earliest as the first failure, while the new query reports each broken rule as true. Out-of-range rule numbers should give false.